When the program spawns its own speech-dispatcher server and the user presses Ctrl+C in the program's terminal, the server is killed too. Other programs that were using that server lose speech. The server should survive terminal interrupts aimed at the program that started it.

StartServer launches speech-dispatcher through QProcess and sends its stdin, stdout and stderr to the null device. That detaches its I/O, but the child still sits in our session and foreground process group. A Ctrl+C in the terminal sends SIGINT to the whole foreground group, so the server dies along with us. Its stay-running spawn arguments do not help, because the signal arrives before any of that matters. The server is meant to outlive the program and serve other clients, so it has to leave the terminal's session. The simplest fix is to call setsid in the child before exec, through setChildProcessModifier, which needs unistd.h.

Ignoring SIGINT in the child would not cover SIGHUP when the terminal closes, and setsid handles both. setsid can fail only if the child already leads a process group, which a freshly forked child does not. Its result can therefore be ignored. The waitForStarted path stays as it is.

A test should spawn the server, send SIGINT to our process group, and check that the server is still reachable afterwards.